The stop signal can only be waited on directly, so a capture task blocked on something else, such as the display connection while the screen is still, cannot be woken by Stop. A task needs to ask the signal to run a callback once when it is given, or at once if it already was, and never after the task gives that request up.

Today StopSignal offers give(), given() and timed waits such as waitFor and waitUntil. A thread blocked on another primitive, for example a condition variable or a poll on a descriptor, has no way to notice Stop. So I want a whenGiven(callback) that returns a registration object. The callback runs once when give() is first called, on the giving thread. If the signal is already given, it runs at once inside whenGiven. Destroying the registration unregisters it, so it cannot fire afterward. A second give() must not run anything again.

I prefer this to exposing the signal's mutex or condition variable, because callers like the X11 waiter need to write to a pipe rather than wait on a condvar. The registration outliving or not outliving the callback's captures is the caller's contract. Destroying the registration probably has to wait out a callback that is running so it does not race give().

The test should pin four things. A dropped registration never runs. A kept one runs exactly once when another thread gives. A repeat give runs nothing. A registration made after the signal is given runs immediately.